The --feet-inches line of the command-line tool should show exactly the feet, inches and fraction that the window's feet-and-inches view shows for the same value and From unit. Today the tool converts to inches first and rounds that, so the two can disagree. A unit that is not a length must still be refused.

Today feetInchesLine reads the value, asks the Converter for its value in edtInches, and passes that to ToFeetInches. The window's UpdateFeetInches works from the same kind of converted inch value and is moving to a shared routine, LengthInFeetInches, which works from the category, unit code and typed value. That routine probably avoids rounding at the edge of a 1/denominator step that an intermediate inch figure can bring. The command line should use the same routine, so both places agree.

LengthInFeetInches needs a category and a unit code, so feetInchesLine now takes the UnitIndex and the only filter and resolves From with unitOf. The header and the call in run change with it. I still call converter.convert to edtInches and ignore the result, because that call is what raises the UsageError for a unit that is no length. An empty result still becomes the "too long" ValueError. Tests should check that the command line and the window give the same text for a length in feet and in metres. A non-length unit must still be refused, and an oversized value must still give the too-long error.